When the help demonstration's player stops by itself on the playground screen, the help panel stays up with nothing happening. This occurs when it reaches the goal expression, finds no move, or gets stuck going round in circles. Help should then close just as it does when a demonstration finishes, so the player isn't left looking at a dead panel.

Right now the AIExecutor's owner cannot learn that the player stopped on its own. It can only poll `operational()`. A player can stop in `startFindingSteps` when its first `chooseNextMove` finds nothing. It can also stop in `finishedQueue` when the expression is done or it gets stuck and calls `cancelAnimations`. In each case the finger goes home but the screen keeps help open. I'll give the player a single optional callback that fires only when it stops by itself, after both of those paths. It does not fire when the owner cancels it, so `hideHelp` calling `cancelAnimations` can't loop back into itself. I'm not adding an observer list because there is one owner. The callback may drop the last reference to the player, so the player keeps itself alive with `shared_from_this()` while the callback runs.

The screen side needs care. It posts the hide asynchronously so that a player stopping while help is still opening finds the panel already up. It holds weak references to both screen and player. It hides only if that player is still the current executor and still not operational. `hideHelp` should skip `cancelAnimations` for a player that has already stopped. Tests should cover an immediate stop at start, a stop after a queue, no call on owner cancel, and a replaced player not closing help.